The batch converter can only produce YAML, it always writes every cell as the text it displays, and it always takes row 1 as the header for every worksheet. Users want conversion control: a chosen header row, rows skipped under it, a selection of sheets, how empty cells and blank rows are handled, typed values, and JSON or JSON Lines output, with each output file named by the format chosen.

Right now BatchOptions carries quoteTyped, skipHidden and fillMerged down to WorkbookJobOptions in convertOne, and those end up on the ExportContext. To get the new conversion settings from the command line to the engine, this batch header has to carry them. I am adding typedValues and a ConversionOptions value to BatchOptions, next to the existing flags and in the same order as WorkbookJobOptions. convertOne then copies them onto the job, and convertPlannedFile puts them on the context. I am not passing a long list of single fields. One struct keeps header row, skip rows, sheet list, empty handling and format together, so the engine can add settings later without touching every hop.

planRun gets a std::string_view extension parameter, taken from outputExtension(), and it defaults to ".yml" so existing callers and tests keep YAML names. planOutputs gets the same default. The header now needs <string_view>, and I should check whether ConversionOptions is declared in an include this header already has. Tests should check three things. First, planRun with ".json" gives NAME.json both in a folder and beside the input. Second, the default still gives .yml. Third, options set on BatchOptions actually reach the context, for example that typed values or a non-default header row change what gets written.